When a USB I²C bridge is unplugged and another unit is plugged into the same port, it can get the same sysfs path and the freed bus number. The library then cannot tell it from the bridge that was chosen. Each scanned bus should record enough to tell a re-enumerated or replaced device from the original.

Today scanBuses fills each Bus with its number, its resolved adapterPath, its name and whether i2c-dev registered it. For USB bridges, classify also records bridgePath and usbProduct. None of these change when the same kind of device comes back on the same port. For bridges whose bus sits directly under the USB interface (i2c-tiny-usb, DLN-2), even the path is identical. Comparing serial numbers helps, but two units may share one or lack one. I want values the kernel makes new each time instead. The USB devnum is a new address at every enumeration. The adapter directory's inode is new each time the adapter is added.

So in classify's USB branch I read bridgePath/devnum, trimmed, into usbDevnum. In scanBuses I call system.status on the adapter path and keep its inode, or 0 if status fails. The Bus struct needs both fields. isChosenBus will compare the stored devnum against the live one, and machineState will fold entry inodes in. A test should pin down that a fake system with the same path but a different devnum or inode gives different values.